Converting a picture runs the error diffusion on one thread, so large pictures convert slowly on multi-core machines. Every call also copies the whole source picture, even when the caller, such as the command-line convert, has no further use for it. Conversion should use the available cores and should be able to work in the caller's picture directly. Its output must stay identical whatever the thread count.

Today convertPicture takes the source by const reference, the palette and the settings, and nothing else. The diffusion is one sequential pass. Each pixel's error feeds neighbours on later rows, so the rows cannot just be split among threads. Bands need to run as a wavefront, each one trailing the band above it. I am adding a threads count that defaults to 0, meaning one thread per core for pictures large enough to repay them. I am also adding an rvalue overload so a caller that is finished with its picture can convert in that memory instead of a copy. Defaulting the parameter keeps existing callers compiling. The header comment has to promise the same results for every thread count.

Elsewhere, the remembered-search tables become shared between threads. Each entry is one word, read and written whole through atomic_ref, and racing threads write the same answer. The CLI moves its loaded picture in, so it has to read the width and height first. The pinned checksum test should run the vector loop on one thread and on two, plus the plain loop, and expect the same checksum every time.